When a store is restored, replaying its change log doesn't account for it. Time travel builds the month's copy forward and applies every logged change up to the chosen moment, including changes the restore threw away. So a point in time after a restore shows a state that never existed, and the change log viewer never shows what the restore did.

A replay that passes a restore should continue from the store exactly as the restore left it. The change list should show the records the restore altered or removed at the restore's time.

The log sits on a share anyone can edit. A restore entry must never lead the replay to a file outside the log's own folder, or to one that isn't a readable store; such an entry is skipped.

At present, `ReplayChanges` opens the month's copy and applies the timed log lines up to the limit. A restore line has record ID 0 and no record line, so the replay passes it by. Everything logged before the restore is then applied on top of the copy as if it still held. That is the cause of the wrong state: the log has no entry telling the replay that the past before it was dropped.

The restore side writes the restored store as a base file in the log's folder and appends a line of the form "a=Restore,base=<name>". During replay, reaching such a line means reading that base file, checking it is a store, building its index and adopting its lines in place of the current ones. I prefer this to writing one log line per changed record at restore time. A single base file is exact, including records the restore removes. It also keeps the earlier lines in the log, so the viewer can still list them.

The name in the line is only trusted as a bare file name ending in ".ada", with no slash, backslash or NUL, and not "." or "..". A base that fails to read, or lacks the store head, is passed by too. The replay then carries on with the lines after it, as if the restore line were unknown. The last record edited before the restore has to be stored into its line first, so that the comparison sees it.

For the change list, every ID up to the higher of the two LastIDs is compared, all entries stamped with the restore's time. A record that differs becomes a normal change entry. A record the base lacks becomes a deletion with its class and the text "v=0". Identical lines are skipped.

The tests need a fixture whose month files sit in a subfolder "m/". That way a name such as "../2026-03 restore.ada" really finds a store file one level up, and the rejection is what is being tested, not a missing file. The copy holds 1 "Alt" and 2 "Zwei". The log sets 1 to "Eins", creates 3 "Drei", then has the restore at minute 3, then sets 2 to "Danach". The base holds 1 "Alt" and 2 "Zwo".

With limits of 2, 3 and 4 minutes I expect, in turn: "Eins"/"Zwei" with record 3 present; "Alt"/"Zwo" without it; and "Alt"/"Danach". The user should be 3 in each case. After Close, the copy file must still hold "Zwei", so the replay never writes into the copy. With a wide limit the change list should have six entries: the two before, record 1 back to "Alt" with "n_old" of "Eins", record 2 at the restore time, record 3 as a class 4 "v=0" deletion, then record 2 at minute 4. A second test loops over bases in a subfolder, in the parent, with a ".txt" ending, missing, damaged, and empty. It places real copies where they could be found and expects "Eins", "Danach" and record 3 to remain. The test file needs the string-list and file-access headers for `TQStringList` and `PfMakeFolders`.